The graph view offers only three colourings: by drawing, by key word, and by rank. It has no way to scale products by importance and no way to narrow what is drawn. Graph measures such as degree, PageRank, community and connected component are now computed for each product, but the View menu and keyboard do not reach them. Users need the View menu and shortcuts to offer colouring by community and by component, sizing by PageRank, degree or rank with a fixed size as the default, and a toggle for the filters panel. Without these, they cannot explore the structure the measures reveal.

The view-actions constructor defines each QAction through the local Define helper. Define sets the text, an object name and the shortcuts. The three colour modes are made checkable and put in the exclusive `colours` group, and colourByDrawing starts checked. fillMenu then lays out the View menu with a Colour submenu and a Show submenu. FormMain already maps each action to a handler through connectView. The work here is to expose new view modes that the window will handle: colour by Community and Component, a SizeBy setting, and a filters panel.

Colour by community and by component sit beside the existing colour modes. They join the same `colours` group, so exactly one colouring stays active. They take Ctrl+4 and Ctrl+5, which follow the existing Ctrl+1..3 pattern. Sizing is a separate dimension from colour, so it needs its own exclusive group, `sizes`. That group must be constructed with the window as parent in the initialiser list, the same way `colours` is. If I reused the colour group, picking a size would uncheck the colouring, which is wrong. The four size modes get Ctrl+Alt+1..4, which mirrors the colour numbering without clashing with it. sizeFixed starts checked so that the menu matches the view's default, probably a fixed node size. I still need to confirm the view's actual default matches that.

The filters action toggles a panel, so it is checkable but belongs to no group. I give it Ctrl+Shift+F. Plain Ctrl+F is the usual find key, and find already exists in this menu, so Ctrl+Shift+F avoids that clash. I should check that no other action already uses Ctrl+Shift+F or any of the Ctrl+Alt digits. One concern is the checked state drifting from the panel if the panel can be closed some other way, such as its own close button. FormMain calls filters_.toggle(), so the panel's visibility and the action's check state may need syncing later. That needs a look.

The texts for the new actions live in a separate analysis_texts header rather than in view_texts. This keeps the analysis feature's strings together; the detail panel and FormMain also include that header. The header needs the entries kColourByCommunity, kColourByComponent, kSizeFixed, kSizeByPageRank, kSizeByDegree, kSizeByRank, kFilters and kSizeMenu. In fillMenu, the two new colour actions go at the end of the Colour submenu. A new Size submenu follows Show, and the Filters entry goes after it, all before the separator that leads to save and clear.

The struct must gain the seven QAction members and the `sizes` QActionGroup. Member order does not matter here. The groups are constructed in the initialiser list, but actions are added to them only in the constructor body, so their declaration order is fine as long as both groups are fully constructed before the body runs, which they are. FormMain has to wire every new action to setColourBy, setSizeBy or filters_.toggle. The view itself has to understand ColourBy::Community, ColourBy::Component and SizeBy.

A test should pin down several things. Each new action should exist under its object name, such as ActionSizeByPageRank, with the stated shortcut. Checking one size mode should uncheck the other size modes but leave the colour selection alone. sizeFixed and colourByDrawing should start checked, and filters should be checkable and start unchecked. The View menu should contain a Size submenu with four entries, and the Colour submenu should now list five.